The customer screen's master/detail grid is slow and heavy on large data sets. Scrolling to the last row, sorting, or asking for the record count ends up reading the whole master result into memory, and memory keeps growing as the user scrolls. The grid should show rows as the user scrolls to them without reading everything first. Jumping to the end and back, sorting by name and expanding a customer should stay quick. Code that selects a detail row by its key, such as a contact person, must still find it, reading that customer's details if needed.

Today the model follows a source that grows in fetched chunks. It passes incremental row inserts through, and it implements canFetchMore and fetchMore for two jobs: growing the master rows in steps, and reading a master row's details on first expansion. Details are stored in m_details by master key. loadedDetails computes masterKey(row) for every row the view lays out, with an early return when nothing has been expanded. The data set underneath uses a query model behind a sort proxy, so recordCount fetches everything and reopen fetches up to the row that was current. That full read is the real cost. Other files move the data set to a windowed row source that knows its row count up front and sorts on the server.

With that source, the master rows only change as a whole: opening, refresh, sort. So in connectSource I want only modelAboutToBeReset and modelReset, besides headerDataChanged. On about-to-reset I begin my own reset and clear m_details. On reset I end it. Because a reset always clears the cache, I can key details by master row number instead of by key string. That saves building a key per row during layout. Master-level fetchMore goes away. For details I could keep lazy fetchMore on expansion. Instead I add a detailsOf(row) that reads on demand, with m_details made mutable. rowCount for an expanded parent then returns real counts without the fetch dance, and hasChildren can still answer from the cache and stay optimistic.

Callers that locate a contact person by key need detailKeyAt and detailIndex(masterRow, key). detailIndex reads the details if needed and returns an invalid index when the key isn't there. That needs a detailKey field in DetailRows, naming which read column is the key. loadedMasterRows lets callers walk only what has been read, for example to restore a selection after reloadDetails. Each DetailRows configuration probably needs detailKey filled in, which still needs checking.

Tests should pin down several things. A sort or refresh clears the details and collapses cleanly. rowCount on a never-expanded parent reads its details. detailIndex finds an unread row and returns invalid for a missing key. Heading and footer rows give no detail key. The bench should show bounded pages held after scrolling to the end and back.